The sample document that the export tests render has only opaque shapes apart from the picture. A shape filled with a half-transparent colour is never exercised, so a regression in how shape fill alpha is exported would go unnoticed. The sample should include such a shape.

sampleDocument builds two A4 pages. The first page holds an opaque grey box (0xffd0d0d0), a black rule and an image whose PNG has transparent pixels. Every shape colour has alpha 0xff, so only image transparency is covered. Shape fill alpha is a separate path, probably needing its own graphics state or opacity handling in the writers. I want one more Box on the first page filled with 0x80000000, half-transparent black. I am adding to the shared sample rather than writing a separate fixture, so every output that consumes the sample gets the case for free.

I place it at QRectF(175, 40, 15, 10). That keeps it inside the 20–190 content width and at the picture's top, clear of the picture at x 20–40. I still need to check it does not overlap the right-aligned amounts. I also update the header comment. Tests comparing output against this sample probably need updating, such as shape counts or reference renderings. They should pin down that the box keeps roughly 50% opacity rather than turning opaque or vanishing.